Opening several queries in one database round trip only works when every query returns the same columns. The monthly timesheet form still makes separate trips for the month's rows, the footer sums, the production calendar days, the absences and whether the month is closed, because these have different shapes. Any set of queries on one connection should open in a single round trip. Each query must still get its own column names, types, rows and row order, including queries with no rows. If one part fails, the whole open should fail and leave every query closed.

Today `Dataset::openTogether` wraps each query as `select i as tabel_part, row_number() over () as tabel_row, q.*` and joins the parts with `union all`, ordered by the first two columns. It then reads the answer from column 2 on, using column 0 as the key, and hands each query its share of the rows with the shared names and types. That only works if every query has the same column count and compatible types. A `union all` cannot carry the month's rows, a calendar of dates and kinds, and a one-row "is it closed" status side by side. `open` and `fetch` go through a private `readAnswer` helper in an anonymous namespace.

I want a general batch object, `Batch`, that takes datasets one at a time or as a list of same-shaped ones and runs them all in one statement. The alternative is to stretch the union trick, for example by padding columns or casting everything to text. That would lose the real types and column names, which the callers read by name. So the batch should own the statement building, and `openTogether` becomes a thin call that takes the connection from the first query and does `open(queries).run()`. For an empty list it still does nothing.

The batch needs the same pieces the dataset uses on its own. It has to turn a query's SQL and parameters into statement text, and it has to read column names and types and row values from a `QSqlQuery`. I move the answer reading into a shared `answer` unit with `answer::columns(record, first, end)` and `answer::values(query, first, end)`, so `fetch` and the batch read answers the same way. `fetch` now reads every column of the record from 0 to the record's count and passes the names, types and rows to `take`, as before. I also pull the repeated "no longer the whole table" reset out of both `open` and `openTogether` into `statementText()`. It clears `m_wholeTable` and `m_relation` and then returns the inlined SQL, so anything that opens a dataset by its statement resets that state the same way. The batch has to reach `statementText`, `take` and `close`, so their access needs a look.

The callers change with it. In the timesheet form, the footer's query list becomes `footerQueries()` so it can go into the larger batch, and filling the labels becomes `showFooter()`. The calendar, absences and closed-month modules gain "ask" functions that only set a dataset's SQL, and "from" functions that read a dataset already opened. Their old one-shot entry points stay, built on top of these. `MonthDays` is built first from weekends only, because the bounds parameters must be set before the batch runs, and rebuilt from the stored days afterwards.

Edge cases: a query that returns no rows must still come back open, with its column names. A one-row status query with computed columns must keep its boolean and text types. The order inside each query must be kept, including `order by ... desc`. Two same-column queries opened as a list must stay separate. If any part fails, a `DbError` should propagate and no dataset should be left half-filled. The old `openTogether` closed all queries before running, and the batch should keep that.

The test should open, in one batch, a parameterised query with its own ordering, a pair of same-column queries, an empty query and a status row. It should check each one's field names, record counts, values and order. It should then run a batch containing a broken column reference, expect `DbError`, and check that both datasets are closed. The existing `openTogether` tests should keep passing unchanged.